Two test files each keep their own copy of the routine that rebuilds the test server's byte pattern. Whenever the server's pattern changes, every copy has to be updated by hand and could drift. The tests should share a single definition of that pattern.

Right now this test file defines `Pattern(count)` in its anonymous namespace. It fills a ByteArray where byte i comes from j = i % 65521, multiplied by 2654435761, shifted right 13 and masked to 0xFF. Another test file holds an identical copy, and its comment points at tests/server/test_server.py as the source. Two copies of the formula are a maintenance risk. If the server's generator changes and only one copy is fixed, body comparisons fail in confusing ways. I'll move the function into a shared header, tests/server/pattern.h, include it in both files, and delete both local definitions.

Call sites stay `Pattern(n)`, so the shared function needs the same name and signature. It also needs matching namespace visibility, or it has to be pulled in where the old anonymous-namespace copy was used. I still need to check the new header for the includes ByteArray and the fixed-width types depend on. A small test could compare a few known offsets, including the wrap at 65521, against bytes the server actually sends.